Today the connection class can attach to the database only one way, and it offers nothing to read or change the destination's forced-writes setting. An import needs to switch forced writes off on the destination while it copies, so the bulk load is not slowed by a write-through for every page. It then needs to switch them back on and to check that they really are on. That means being able to ask whether the server writes changed pages straight to disk, and being able to turn this on or off. Turning it on must also flush whatever pages the server still holds in its cache.

Right now `TConexao::Anexo()` builds the DPB itself: user name, the other profile tags, and `isc_dpb_utf8_filename` so an accented path survives. It then attaches to `Servidor/Porta:Banco` and stores the result in `FEstado->Anexo`, so that attachment is cached and shared. Forced writes are a DPB tag, `isc_dpb_force_write`, and the server applies it only when a database is attached. Putting that tag on the shared attachment would tie a one-off admin action to the connection that every query and transaction runs on. It would also mean reconnecting the working session. Instead I'll pull the DPB construction and the attach call out into a const `Anexar` that takes an optional extra (tag, int) pair and returns a raw attachment. `Anexo()` then just calls `Anexar(std::nullopt)` when nothing is cached, and its behaviour does not change.

`DefinirEscritaForcada` opens its own attachment with `isc_dpb_force_write` set to 1 or 0 and detaches it right away. It wraps the attachment in `fb::TAnexo` so that an exception before the detach still releases it. After a successful `detach` it calls `release()` so the wrapper doesn't release the attachment a second time. It also puts a `TTrabalhoBanco` around the work, like the other database operations. The header comment should say that switching needs the owner or an administrator, and that switching on flushes the cache. A permission error therefore has to surface as an exception from the attach, not be swallowed.

Reading the setting doesn't need any of this: a plain `TConsulta` on `MON$DATABASE.MON$FORCED_WRITES` over the normal attachment will do, with nonzero meaning on. The header needs `<optional>` and `<utility>` for the new parameter type. The migration check will probably use `EscritaForcada()` to confirm that the setting is back on. A test should cover three things: switching off and then on makes `EscritaForcada()` follow each step; the shared attachment stays usable afterwards; and a path with an accent still attaches through the new route.